Several source files each keep their own file-local lock and guarded globals under the same generic names, such as g_managerLock, g_manager, g_startCount, g_hookLock and g_mutex. When a thread-safety warning, a debugger watch or a search names one of them, it is not clear which subsystem it means. The transaction pool and the thread manager even share both the lock and the pointer name. Each of these globals should have a name that is unique across the code base and says what it guards. Behaviour must not change. The transaction manager also holds a stored observer interval that nothing needs.

In this file the transaction subsystem keeps its running pool in an anonymous namespace. There is a shared mutex g_managerLock, a pointer g_manager guarded by it, and a g_startLock with a g_startCount for reference-counted start and stop. Posters take the lock shared, and stop clears the pointer under the exclusive lock before it stops and deletes the pool. The thread-manager file uses the same names, g_managerLock, g_manager and g_startCount, for a different object, a CGoThreadManager under a plain mutex. The logger has its own g_startCount. Two files have a g_hookLock, and the smart-card prompt and PKCS#11 module files each have a g_mutex.

Anonymous namespaces keep these names from clashing at link time, so nothing is broken today. The trouble is reading and tooling. A thread-safety diagnostic that says g_managerLock is not held does not tell me which manager it means. Searching for g_startCount lands in three unrelated lifecycles. If files are ever merged into one translation unit, the duplicates would probably collide outright. So I give every one of them a name that says what it guards. In this file that is g_poolLock, g_pool, g_poolStartLock and g_poolStarts, which matches the comment already calling it "the running pool". The thread manager becomes g_threadManagerLock, g_threadManager and g_threadManagerStarts. The logger count becomes g_loggerStarts, the hook locks become g_readHookLock and g_workerHookLock, and the two g_mutex become g_promptMutex and g_moduleMutex.

I could also wrap each file's globals in a named inner namespace, or move them into static class members. Either would disambiguate, but both are more churn than plain renames. A named namespace also still leaves the bare names looking identical in diagnostics that print only the identifier. Renaming keeps the structure, the locking and the order of operations exactly as they are.

The renames must be complete and consistent. Every GUARDED_BY annotation has to name the new lock, or the analysis will complain or silently guard nothing. The REQUIRES on the wait lambda in the module loader must follow g_moduleMutex too. Every CGoScopedLock and CGoSharedLock site in the post, reschedule, cancel and get functions needs the new names, and so do the start and stop pairs. The counting logic itself stays the same, including the early return when the count is already zero in stop. Comments that mention the old names should be checked as well.

While I am in the transaction manager, the constructor copies observerIntervalMs into m_observerIntervalMs, but the value is only needed to build the CObserveThread, which gets the parameter directly. I drop it from the initializer list. The member declaration in the class probably goes too, and I need to check that no other method reads m_observerIntervalMs before removing it. The range check against kMaxObserverIntervalMs stays as it is.

There is nothing new to test. The check is that the project still builds with thread-safety analysis clean, since a missed annotation would show up there, and that the existing start and stop, posting, delayed-post and hook tests still pass unchanged. It is also worth searching the tree afterwards for the old names, to confirm that no file-local lock or start count still shares a name with another file's.